The file check does not notice the temporary files an interrupted save leaves beside a file. Each of these can be as large as the file, and in a shared folder anyone may have left them. The check should warn about each leftover by name and advise removing it only when no save is running.

The check runs a table of rules, kRules. Each rule takes the CheckInput and returns Spots of problems, and each has a severity. Every present rule looks at the file's own bytes: form, chunk layout, iXML, cues, the MD5. None looks beside the file. A save in place now writes through a temporary file that replaces the original once complete. If the save is interrupted, that temporary file stays in the folder. The loaders roll back an interrupted save when they find one, but a stray temporary file is not something the check reports. I add a TemporaryFiles rule. It lists LeftOverTemporaries(in.strPath) from the temporary-name helpers and reports one spot per name, at "RIFF" offset 0.

I make it a Warning, not an Error, because the file itself is sound. The message tells the user to remove the leftover only when no save is running. The rule cannot tell a leftover from a save in progress, which may belong to another program or another user. A test should place a temporary-named file next to a sample and expect one "temporary-file" warning naming it, and expect no spots when the folder is clean.